The stalled-reader helpers used by the backend's document-reading tests can only stand in a reader that sleeps, so it uses no processor time while it hangs. That cannot show that the check's time limit ends a reader that is busy computing, nor that a reader which gets no processor time at all still ends on its wall-clock backstop. A test that gives the check one second depends on exactly this. The tests need a busy reader alongside the idle one, and a reader that hangs before it does any work and then runs as the real one, each of which they can find and count among the test's child processes.

Today `stalledReader` writes a script called "stalled-reader" into a temporary directory, and that script execs `sleep 600`. The process therefore shows up as "sleep". `stalledReadersRunning` counts children named "sleep", and `stalledReaders(state)` counts those children that are in a given process state. A sleeping reader spends its time waiting. If the backend's check limit is measured in processor time, which the wall-clock factor the tests now use suggests, then a sleeping reader never reaches that limit and only the backstop ends it. That leaves the processor-time path untested for the case where a check gives way and then has to run on to its end.

I'll add a `Stall` kind, Waiting or Spinning, and thread it through `stalledReader`, `backendWithStalledReader`, `stalledReadersRunning` and `stalledReaders`. The process name follows from the kind. The waiting kind keeps today's script and keeps the "sleep" name. The spinning kind is a script whose body is `while :; do :; done`. Because the shell runs that loop itself instead of exec'ing something else, the process keeps the script's own name, so I name the file "spinning-reader" and look for children with that same name. One small function, `shownName`, holds the mapping so that creating readers and counting them can't drift apart. The write-and-chmod code becomes a shared `script` helper that takes a name and a body, and it still returns an empty path when the file can't be written. The name has to stay short enough to fit the kernel's command-name field, or the lookup by name would quietly miss it.

For the starved case I'll write a "starved-reader" script that sends itself SIGSTOP first and then execs the real backend executable from `TestPaths` with its arguments passed through. While it is stopped it gets no processor time. Once a test continues it, it turns into the real reader. `starvedReaders` returns the matching children so a test can find them and signal them. I quote the executable path in single quotes, which breaks if the path itself contains a quote; test build paths probably won't. I'm choosing this over a long sleep because the reader stays stopped in state T until a test deliberately lets it go, and can then do real work.

Other code has to change as well. The header needs the enum, and `Stall::Waiting` as the default so existing callers stay the same. It also needs the child-process declarations, since `starvedReaders` returns `ChildProcess` values. The tests that rely on a check giving way, such as `aCheckThatGaveWayGoesOnToItsEnd`, should pass `Stall::Spinning` both to the backend and to the waiting and counting calls.

The tests should pin down the following. With spinning readers, two checks take both places. The one that gives way shows as stopped ('T') under the spinning name. Each check, including that one, ends at its time limit. With a starved reader, the process is found stopped, and it still ends within its wall-clock backstop.